The README walks users through two examples that use the sample files shipped in the examples directory: a single-case comparison against controls and a batch run. Nothing checks that these examples still work, so the sample files or the output format can drift and the README quietly breaks. We need automated coverage so the documented examples are known to run on the files as shipped.

The CLI tests already drive the program through RunWith, which returns an Outcome holding the status, out and err. A Lines helper and a kSharedControls argument list are also available. None of the existing tests read the real sample files, though. I'll add a test that finds them through a TALVANE_EXAMPLES_DIR compile definition. The build probably still needs a look so that this macro is defined for the test target. Reading the shipped files directly, rather than writing fixtures, is the whole point, because the thing I want to catch is drift in those files.

For the controls example I run with --controls on controls.csv, case values 30 and 20, and --effect-size. I expect status 0, a header line reporting the path with n = 20, and the Z-DCC point-estimate line. For the batch example I pass batch.csv with --keep group plus the shared controls. I expect 7 lines: a header that starts with id,group,case_x,case_y,z_score_x, and then six data rows. Each row should end in a comma followed by a carriage return. That pins down CRLF line endings and an empty last field, which presumably means no row failed. I keep the checks loose on numeric values so that harmless formatting changes do not break the test.